When a download is started by the import wizard, Undo does not treat the wizard and its download as one step. Also, if the recording interval is set on the deployment sheet after a download, Undo gets it wrong: it keeps that interval, or loses track of it, instead of restoring the interval from before the records came. What is wanted is that Undo after a wizard-started download takes back the whole wizard action. An interval set after records were brought should go away together with those records.

Today the download driver only sets m_undoPending at a start from the beginning or at the Resume of an ended download. On the first record, TakeUndoStep copies the held records, or the current ones, through SaveUndoOf, which reads the interval at that moment. So the interval saved is whatever stands when the first record arrives, not what stood at the start. If the wizard has left a step open on the document, that step is ignored and the download makes a separate one.

I will take the open step at the start or Resume, and only fall back to m_undoPending when there is none. I will record the interval then in m_intervalBefore. I will also mark the saved step as one that brings records, so that a later interval change does not drop the interval from undo.

The wizard step must finish on every path. That means at the first record, and in GiveBackHeldRecords, where I split the restoring part out as RestoreHeldRecords. It also means at the early failure exit in Resume. Finishing the step twice is harmless because it is moved out of m_wizardStep before it finishes.

Tests should check the interval after Undo for an edit, a download, a wizard that replaced the records, and a wizard that only set the interval.